Today each moment-curvature model hands back its curve in its own form. The specified model gives float table rows, a yield moment and curvature, an ending, and ready-made console sentences. The assessment model has its own ending names and summary. The JSON summary, the web page and the console each have to translate both forms, and the ending names differ between tools.

I want one curve value that any model can fill in. It should carry the points, the named key points, the ending in one shared vocabulary, what happened at each step, and the material constants. It should carry no wording, so each front end can phrase the results itself.

The curve header describes only the specified model's output. `CurveEnding` has five endings, from the 0.8 Mu drop to the 500-row table filling up. `CurveRow` holds four floats, with zeros where a step gave no result. The yield point is three loose fields, `My`, `Ky` and `yielded`. `console` holds the lines SECTION would print, already worded. The assessment model probably keeps a separate ending enum with values like key_point, table_full and nothing_computed, plus its own summary type. So the JSON writer, the page engine and the tests each handle two shapes and two sets of ending names. The baked-in console text also means the page has to re-explain endings in its own words anyway.

The cause is that the value was shaped around one program's printout rather than around what a curve is. I want a model-neutral `Curve`. It has points in double precision (phi, M, eps, c) and keeps the model's own row number, so the specified model's rows still line up with SECTION's numbering. Key points become a `KeyPoints` struct with first yield, tension steel yield, serviceability, peak, damage control and ultimate. Each is a `KeyPoint` with an `exists` flag, a "governed" string naming what set it, and the core and tension strains where they apply. A model that never defines a given point just leaves `exists` false. That seems cleaner than optional members or per-model subclasses.

Endings merge into one `CurveEnd`. It keeps the specified model's values and adds core crushing, axial capacity, and a separate row cap for the assessment model's 1000 rows, kept apart from `TableFull`'s 500. `NotKnown` covers a curve read back from a file that never recorded an ending. It is also the default, so a forgotten assignment shows up as unknown rather than as a false 0.8 Mu. `endName` becomes the one vocabulary for every tool and returns "" for `NotKnown`. The JSON writer then emits null for `NotKnown` instead of an empty string, and wording moves out to something like `endWords` on the report side.

The console lines become `StepEvent`s with a kind, a row and a value: past the row limit, out of equilibrium trials, compression bars failed, tension bars failed. Front ends format these themselves. The fc1 and fcc values that the old first console line printed move into `MaterialConstants`, which has zeros for constants a model lacks. I also add `tensionDepth` for the drift and strain reports.

One edge case is the table's trailing zero row and rows with no result. `points` holds only computed rows after the origin. `tableRows` counts the table as the model sees it, empty rows included, so the JSON "rows" figure does not change meaning. Callers that still need SECTION's float table should probably get it from a helper that rebuilds it from the curve rather than from stored floats. Everything that read `rows`, `ending`, `My`, `Ky`, `yielded` or `console` needs updating. That includes the JSON summary, the page engine, the CSV and SVG exports, and the SECTION file writer, which I still need to check. The old `endName` local to the JSON writer goes away in favour of the shared one.

Tests should pin the worked example on the new value. fcc should be near 30.60 and fc1 near 20.59. The event list should be empty and the end should be `PointEightMu`. The rebuilt table should have 155 rows, with the same anchor rows as before, including the zero origin and zero last row. I would also check that `endName` gives the exact strings listed in the header, and that `NotKnown` serializes as null.